The roller, wheel and decimal wheel controls report changes only through their callback events (OnChange, OnStop, OnEnter, OnExit). Nothing in Qt can see them. Their Value properties declare no notification and none is the user property, so item views, data-widget mappers and property bindings cannot follow them. Spinning also gives no notice when it changes.

I want proper Qt signals beside each existing event. Each signal should fire once, just before its handler. A change of Value caused by a new Max or Min should also be notified. A spin across carries should report starting and stopping once each. The decimal wheel should report only in its own number type.

Today DoChange and DoStop on both TQorRoller and TQorWheel just call FOnChange or FOnStop if one is set. The Q_PROPERTY for Value on all three classes has no NOTIFY and no USER flag, and Spinning is read-only with no notification. The roller changes its spinning state by storing straight into FSpinning, both when SetValue starts a roll and in PaintRestFrame. The wheel already routes its state through SetSpinningFlag, but only to wake the timing thread. So the natural hooks exist: DoChange, DoStop and the places where each class flips the spinning flag.

I will declare the signals valueChanged, stopped and spinningChanged on the roller and on the wheel. valueChanged and stopped are each emitted first inside DoChange or DoStop, so a handler that inspects a spy already sees the signal. For spinning, the roller gets its own SetSpinningFlag that exchanges the atomic and emits only on a real transition. Both existing direct stores go through it. The wheel's SetSpinningFlag gains the same emit-on-transition. Whether these flag changes can run off the GUI thread, and what that means for receivers, still needs a look.

The wheel has a subtle problem in RollerStopped. It currently drops the flag to false and then, when Counting(), calls CountStep, which probably raises it again for the next number. With a signal attached, that would report an end of spin at every carry. So in the counting case I return right after CountStep and let it settle the flag. Only the non-counting path clears the flag and calls DoStop.

Range changes are a deliberate gap. SetMax and SetMin on the wheel, and RangeChanged on the roller, clamp Value without firing OnChange, and I keep that design. A bound notification must still not miss the change, though. So I record Value before ValidateRange and emit the value signal alone if it moved.

The decimal wheel hides the integer Value behind a long double one. An integer valueChanged from it would carry a meaningless number. Instead of a flag check, I make the wheel emit through a virtual EmitValueChanged. TQorFloatWheel overrides it to emit its own floatValueChanged(long double), and its Value property names that signal as NOTIFY and USER. DoChange and the range paths in TQorWheel call the virtual, so the float wheel never emits the integer signal.

Tests should pin several things.

- **Ordering.** For each event (roller change and stop, wheel change and stop, float change, focus enter and exit), the spy count is exactly 1 when the handler first runs. The window is shown and settled before the spy starts, so paints at rest don't pollute the count.
- **Counts.** One SetValue gives one signal carrying the clamped value. A read-only or unchanged SetValue gives none. A roll emits spinningChanged true then false and one stopped.
- **Carries.** Spins across carries (counting forward, counting backward, per-digit optimal) still give one change, two spinning notices and one stop, and the digits land on the target.
- **Range.** A Max that moves Value notifies without running OnChange, and a Min that doesn't move it stays silent.
- **Decimal wheel.** A set, a key step and a Max clamp give three float signals and no integer ones.
- **Meta-object.** userProperty() is "Value" with the right meta type and notify signal, and Spinning notifies via spinningChanged.